The run-log test that checks the all-zeros time for an undated file time reads the log back in text mode and compares against LF endings. On Windows, text-mode reading turns CR LF into LF, so the test cannot tell whether the log really ends its lines the way text files do on that OS. The test should check the exact bytes on disk, per platform.

Today TimeWithoutACalendarDatePrintsAsZeros writes one row with FILETIME{0xFFFFFFFF, 0xFFFFFFFF}, closes the log and compares Read(log.fileName) to the result title, the header and the all-zeros row ending in "\n". Read opens an ifstream in text mode. On Windows that folds CR LF into LF, so the expectation passes whether the log holds LF or CR LF. The test proves the content but says nothing about line endings. I want it to read bytes and expect the OS's text newline.

The fixture gets a binary-mode ReadBytes next to Read, and both share one ReadAll helper. A small test header supplies testing::kTextNewline for the platform. A local WithTextNewlines helper maps each '\n' in the expected text to that newline. I could hardcode "\r\n" behind an #ifdef, but the expected string is built from texts::kResultLogTitle and kLogHeader, which probably contain '\n' themselves. Mapping every '\n' in the whole expectation keeps them consistent. Other tests keep using Read for now, and they probably deserve the same treatment later. The pinned result is that title, header and row all end in the platform newline, byte for byte.